When switching the sender in the compose window fails, or when re-uploading an inline image fails, the message shown to the user is built by a small helper local to this file. Other parts of the application that talk to the mail service probably format failures their own way. The compose window should report service failures the same way the rest of the app does, so users see consistent error text wherever a mail-service call fails.

Right now the compose form has its own anonymous-namespace ErrorText, which returns Message() when the exception is our Exception type and otherwise falls back to what() decoded as UTF-8. It is used in two places inside SwitchGraphSender. One is the per-image catch while re-creating inline images in the new mailbox's draft, prefixed with kInlineImagePrefix. The other is the outer failure path, prefixed with kSwitchErrorPrefix, which then restores cboFrom to the previous index. A shared helper, ServiceFailureText, is declared in ServiceCommon.h and is meant for exactly this kind of service-call failure. Keeping a private near-duplicate means this form can drift from the rest of the app, for example if the shared helper learns to describe HTTP or network errors more usefully. So I will include that header, drop the local function, and call the shared one at both sites. The French prefixes and the flow stay as they are.

I still need to check that ServiceFailureText takes a const std::exception& and handles non-Exception types sensibly, because both catch sites catch std::exception. If it only accepted our Exception type, the fallback for plain std::exception would be lost. A test should trigger a sender switch where the service throws both a project Exception and a plain std::exception. It should confirm that the info message is the expected prefix followed by the shared helper's text, and that the From combo goes back to the original entry.